When the scenario compiler stops on an error, the driver should show the user a message with the error number, the position in metres when the error has one, and a short description. The error module can give back a description for a number. It cannot say whether a given error records a position. Without that, the report either prints a meaningless stale position or prints none at all. The module needs to answer "does this error carry a position?" for each known error number. The descriptions for every number must stay exactly as they are.

Right now descrizione_errore is one big switch. Each errore constant maps to its Italian text, and unknown numbers fall to the default, which returns an empty string_view. That is the only thing the module knows about an error. The driver is gaining a testo_errore function, and it has to decide per error whether to append a "posizione … m" line. The header comment I'm adding says that errors without a position leave posizione_errore as it was. So a blind print would show whatever value was last stored.

The easy route would be a second switch listing only the positioned errors. But then every error number appears in two places, and a new error added to one switch and not the other would drift silently. I'd rather keep one record per error that holds its number, a flag for whether it records a position, and its description. That record becomes the single place to edit. It lives in an anonymous namespace as a constexpr std::to_array of small structs. A linear find_if over about forty entries is cheap, and the lookup happens once per failed compile anyway. Both public functions, descrizione_errore and the new ha_posizione, go through one cerca helper, and it returns nullptr for an unknown number.

Sorting out the flags takes real care. The errors about cells being occupied, things past the end of the grid, stations and platforms, slowdown placement, curves, mountains and the signal-table limits get true. So do posizione_negativa and stazioni_troppo_vicine. The errors from the general section and the setup stay false. That covers length too long, missing or negative, progressive-kilometre and repetition checks, troppe_stazioni, fermata_troppo_vicina, generico, the missing-file errors, curva_non_valida and the two identification checks. Some of these are judgement calls, and I should check each one against where the compiler actually sets posizione_errore. troppe_montagne and troppi_cartelli are true here, and that only holds if the compiler writes the position before it stops for them. I'll verify that when I wire this up.

Edge cases: an unknown number has to keep returning an empty description, and ha_posizione has to return false for it. Otherwise testo_errore might print a position for a code nobody recognises. The description strings have to move across character for character. I'll copy them rather than retype them, because the apostrophes used as accents ("velocita'", "piu'", "gia'") are easy to get wrong. The driver already short-circuits segnaposto_occupati and codici_occupati and shows only their number. Their false flags are still correct, but the driver's special case doesn't depend on them.

Other changes go with this one. The header declares ha_posizione next to descrizione_errore. The .cpp needs algorithm and array. The driver's testo_errore calls both functions. nessuno is not in the table, and that's fine, because the driver only builds a report when codice_errore differs from errore::nessuno.

Tests should check that every errore constant still maps to its old description. They should check that an unknown number such as -1 gives an empty view and ha_posizione false. They should check a sample of both flag values, for example cartello_su_cella_occupata true and lunghezza_eccessiva false. At the driver level, testo_errore should build " Errore n. N", then the position line only where one is flagged, then the description line, and just the number for the two identification errors.